Every window that talks to the service API has its own static test hook for the API port. Tests and the test launcher therefore have to set the port on each window and reset each one again, and missing one quietly points a window at the wrong port. One shared place should hold the test port for all of them.

Today the test port is a per-class static. LoginWnd, MainWnd, NetworkCheckWnd, PaymentDlg, FeedbackDlg and IniWnd4Debug each expose their own setApiPortForTesting. The test launcher calls all six in a row. The main-window tests set both MainWnd and NetworkCheckWnd, and one of them sets PaymentDlg halfway through a test. LoginWnd also has its own hook for where the list of signed-in ids comes from. This is a hazard, because a window opened by another window reads its own hook, which the test may not have set. Adding more calls in more places would leave that hazard in place.

I'm moving the port override into one ApiEndpoint singleton in network/apiendpoint.h with setPortForTesting. The signed-in-ids source moves there too, as setSignedInIdsSourceForTesting. In this settings test, the fixture points the API at a closed port taken from a QTcpServer probe and then passes 0 in TearDown to clear it. That stays the same; only the call target changes. I still need to check that every window builds its URLs through the shared endpoint, so that a single setting reaches dialogs opened from other windows.